The four operator statuses (Online, Busy, Be Right Back, Away) are only bare numbers that are decoded separately in several places. Client lines, status requests, login messages and the stored default status should agree on one meaning for each status, with one set of translated names.

Right now ClientType has a static statusTextOf(long) that maps 0 to 3 onto the translated texts "Online", "Busy", "Be Right Back" and "Away", and any other number to an empty string. The same numbering also lives in comments and literals elsewhere. statusRequest takes an unsigned, LoginMessage takes an int, and the default status in LoginDetails and loginDetailsOf is the literal "0". Any of these can drift apart, and nothing checks the range. I want one OperatorStatus type that holds the number-to-status mapping, the field text and the translated name. Then I can drop statusTextOf from ClientType. The constructor will look the number up with operatorStatusOf and keep the empty text for unknown numbers, and the comment on statusText will point at OperatorStatus.

I'm keeping the raw-number overloads of statusRequest and LoginMessage because values that are already stored have to be sent exactly as they are. A stored default like "4", "-1", "3x" or an empty value should show as Online, but it should still go out unchanged. The test should cover both directions for every status: the request text, login field 5, the translated name, the settings round trip, and the out-of-range numbers -1 and the count.